The link activity indicator's rate limiting is in the wrong place. Today the main-thread view adapter throttles indicator steps by wall clock, so it needs a clock injected. It also means the link logic can't decide which steps matter. Connection attempts and successful connections should always move the indicator, because its redraw shows the link's new state. A flood of valid replies should move it at most once per short step time. The adapter should only fold advances that arrive while one is still pending on the main thread. The rate should be tunable alongside the other link timings.

Right now MainThreadLinkView::advanceLinkIndicator reads its injected clock. It returns early if the last post was less than kIndicatorStepMs ago, or if an advance is already pending. Otherwise it records the time and posts a step to the main thread. This mixes two concerns. Coalescing is about not flooding the main thread's queue. Rate limiting is about how often the picture should move, and only the link logic knows which events deserve a step regardless. Because the adapter needs a clock, the gateway also has to build m_linkView from *m_options.listener.clock. That forces m_linkView to sit after m_options in the member order.

I'll reduce the adapter to the pending flag alone and drop the clock from its constructor. The owner can then construct it right after m_view. The throttle moves into LinkMachine as advanceIndicator(bool validReply). Attempts and connections pass false and always step, recording the time. Valid replies in handleReply pass true and are skipped while less than indicatorStepMs has passed since the last step. m_indicatorStepped covers the case where nothing has stepped yet, so the first step never waits. indicatorStepMs becomes a field of LinkTimings defaulting to 20, so tests can drive it with the machine's fake clock.

The adapter test no longer has a clock to advance. It should check three things. Fifty advances from another thread return without the main thread serving. Activity stays at 0 until the main thread serves, and serving brings it to exactly 1. A later advance after that brings it to 2. The other adapter test only loses the clock argument. On the machine side, the test logs in, clears the view and stores several messages. With the clock unchanged, the replies must cause no advances, since the login's replies just stepped. After the clock moves forward by the step time, one turn yields exactly one advance and the outbox drains. The fake view needs an advances() accessor for this.